Several sources no longer match the project's clang-format style. Lines in the aging procedures are wider than the current column limit, and the alignment inside some brace-initialised lists is off. The same drift shows up in the region-aging UI, the overdue-debt fill code, the aging tests and the statement benchmark. A format check or a plain formatter run therefore reports diffs in files nobody meant to touch, which buries real changes in review. I want these files to match the formatter's output exactly, with no change at all in behaviour or result layout.

The aging procedures build their results by hand. apGetYaslandirma and apGetYaslandirmaRNK fill r.columns with a fixed list of QStringLiteral names. The RNK variant then pushes one QVariantList per open item, holding the date, document number, description, stored due date, amount, day count, running total and a red flag. apBolgeYaslandirmaListesi declares sixteen columns, from KOD_ACIKLAMA down to the S1–S6 buckets, and registerAgingProcedures wires each procedure in under its ap_ name. All of this works. What is wrong is the layout: some lines run past the column limit the formatter now enforces, for example the ap_GetYaslandirmaRNK registration, and the column lists are packed and aligned for a wider line than the one now in force.

The cause looks like a narrower column limit, probably set in the format configuration without rerunning the formatter over the tree. Lines that used to fit now get rewrapped whenever anyone formats a file they are editing. That produces noise that has nothing to do with their change. The other files drift the same way: the long exec and query calls in the benchmark and tests, the Stmt constructors in fillOverdueDebt, and the addColumn calls and bucket table in the region-aging page.

I will run clang-format over every affected file and keep its output exactly, rather than rewrap lines by hand. Editing by hand invites subtle mismatches that the next formatter run would undo. I also do not want clang-format off guards around the column lists. They would keep the hand-aligned look, but leave those blocks outside the style for good. For the same reason I am not widening the limit back, since the narrower limit is the style being settled on. Some results look a little odd. The RNK row list comes out as a two-line table with padded columns, and the region column list becomes two names per line. That is acceptable, because it is exactly what the tool gives back.

The one real risk in a pure reformat is an accidental change in order or content, and order matters here. The order of the column names has to match the order of the values in each row. The aging page also hides a grid column by index, column 7, so a shifted name would break it quietly. Split SQL string literals in the benchmark and fillOverdueDebt must stay adjacent pieces that concatenate to the same text. The Turkish literals, such as the Vade Farkı Faturası description, must come through byte for byte. I will diff the files with whitespace ignored, so the only differences left are line breaks and spacing.

Nothing else needs to change. No names, signatures or registrations move, and ProcedureAccess::ReadsOnly stays on every registration it was already on. The change touches only whitespace across the procedure file, the UI page, the server helper, the tests and the benchmark, all done in one pass so the tree is consistent afterwards.

For testing, a clean run of the formatter in check mode over these files is the real assertion. The existing aging tests should pass untouched, since they pin down behaviour rather than layout. That includes regionBuckets, with its row count matching the customer count, and the ap_VadeKontrolSistemi S1 checks. The benchmark should build and print the same headings as before. No new test is needed, because no behaviour changes.